Conversions to DVD, SVCD and VCD do not respect what disc players can display. A player shows only 4:3 or 16:9 (a VCD only 4:3), but the output frame's aspect follows whatever was asked for or the source's shape. Pictures can then come out stretched or squeezed. Disc output should use the allowed shape nearest the source, or the one chosen. The picture should keep its own proportions, centred between black bars, and stay correct when interlaced.

Today FitInFrame puts bars only when the picture and the frame stand differently, one upright and the other lying. In every other case it scales the picture to fill the frame. NewVideoStream derives the sample aspect ratio from Fframe_aspect_ratio and the frame size. For a disc, that lets a 16:9 source be squeezed into a 4:3 frame, or gives a display aspect no player accepts.

I first make disc muxers recognisable (dvd, svcd, vcd). Then I add a way to pick the disc shape nearest a given aspect. The nearer shape is the one whose log ratio to the picture is smaller, since the filled share is the smaller shape over the larger. A VCD, an unknown aspect, or a non-disc format gives 4:3. NewVideoStream then sets the SAR so the frame shows that aspect exactly. OpenOutputFile records whether the output is a disc, and it must clear that flag on the path where the format is guessed from the file name.

I keep FitInFrame's signature backwards compatible with a defaulted AKeepShape flag instead of bending the existing upright/lying rule. In that mode Bars is always true and the picture keeps its shape. Within 1 % it simply fills the frame, because the bars would be a line or two. Heights and vertical offsets are multiples of 4, so each interlaced field keeps whole luma and chroma lines. Widths and X stay even.

Tests should pin these cases:
- pillar box, letter box, portrait, a 2 % mismatch and a sub-1 % mismatch, each checked for exact sizes, offsets and the frame SAR;
- the 4:3/16:9 split near 1.54:1;
- a VCD forced to 4:3, and a zero aspect;
- IsDiscFormat on a disc format and a non-disc one.